When an article is cross-posted to several groups we follow, overview intake already notes it so that it is fetched in only one of them. It does not remember what earlier runs fetched, though. If dup.lst shows that the article was already received through another of those groups, under that group's own article number, it is still treated as new and can be downloaded again. Such copies should be recognised from dup.lst and marked as already received. Reading the Xref field also needs to stay cheap on large overview batches where almost every line is cross-posted.

Today NoteCrossPost asks OverviewCrossPost for the Message-ID and the list of group names in the Xref field. It looks each name up with GroupFindByName and, if at least two are groups of the table, calls CrossPostNote for this group and article number. Only the names matter. The per-group article numbers in the Xref are dropped, so nothing can match a copy against dup.lst, whose records key an article by group name and number. That is why a copy received through a sibling group in an earlier run goes unnoticed.

To close the gap I switch to the form of OverviewCrossPost that fills XrefCopy entries (group plus number) and ask the dupe database about each copy. HoldsArticle only checks the header's own number, so it gets a sibling, DupeHoldsCopy, which takes an explicit number and does the same subject/poster/group match. For each followed copy whose group differs from the record's own name, if DupeHoldsCopy says yes, I call CrossPostNoteReceivedIn with the Message-ID and that group, and stop at the first hit. The Message-ID is no longer needed for every cross-posted line, so I read it with OverviewMessageId only after the "two or more followed" test passes. If it comes back empty I return without noting anything.

Cost is the other half. The intake flush runs this for every line, and with GroupFindByName that means one table lookup per Xref name per line. Instead of adding another per-name lookup, I keep a scratch object that lives for one flush. It builds an unordered_map of the table's names once, lazily, on the first miss. The string_view keys point into the records' names, which is fine because the table does not change while its lock is held for the flush. Lines of one group usually list the same groups in the same order. So the scratch also remembers, for each of the first eight Xref positions, the last name seen there and its answer. It stores that name as a std::string because the line it came from may not outlive the next call. A new BM_OverviewIntakeCrossPosted benchmark, where each Xref names four groups, three of them in the table, should show whether this pays off.

Edge cases. An Xref with more than eight entries falls outside the position cache and the local followed array, so those entries are asked of the map directly, both times they are looked at. The record's own group is never taken as the earlier copy. Only followed groups are checked against dup.lst, which also keeps the lock-taking DupeHoldsCopy calls to a minimum. In GroupAddXoverLineToGroup the scratch is made per call, so a single-line add fills the whole map once for that line. I think that path is rare enough for this to be acceptable, but it deserves a look if it turns out to be hot.

Elsewhere, HoldsArticle becomes a thin wrapper over HoldsCopy with header->number, and DupeHoldsCopy is declared next to DupeHoldsArticle. The fuzz target moves to XrefCopy. It checks that every copy has a nonempty group inside the line and a nonnegative number, and that a noted number is found by CrossPostIsCopy until CrossPostForgetGroup clears it.

A focused test should pin down several things. A dup.lst record for the sibling group under the sibling's number, with matching subject and poster, marks the article as received in that group. A record under the own group's name does not. One followed group plus unknown ones notes nothing. An Xref longer than eight entries still finds a followed group near its end.